Two form tests, the one for closing a window during a yielding loop and the one for unloading it while a modal box of its own handler is open, each build the same setup by hand. Each goes over every closing road, opens the probe window, runs the work as a handler inside an event loop, and then checks the mark and that the window is deleted. The copies can drift apart, and every new "closed while a handler runs" case would need a third copy. I want the shared steps written once, each test keeping only its own scenario, with no checks lost.

Both tests follow the same outline. They call registerProbe, loop over closingRoads under a SCOPED_TRACE, make a TestHost, show kProbe and fetch the frmProbe. They keep a QPointer to the form and post a singleShot into a local QEventLoop, so the work runs as a handler inside the loop, as it does in the program. After exec, the modal-box test checks that host.marks has no kMark, calls flushDeletes and expects the pointer to be null. The first test ends in the same place, and its tail after exec probably does the same. I still need to confirm that before folding the two together.

The only real difference is what happens inside the posted handler. The first test sets onLoop so that a close by the road arrives as a queued event, runs longLoop(1000), and checks that it stops early and that the window is still there. A second DoEvents pass must leave the window present and unloaded. The second test adds a CommandButton whose Click opens a QDialog on the host, and the window is unloaded while the box is open. It then clicks, and the work inside the event loop is just that click.

I'll put a file-local helper in an anonymous namespace. It takes a std::function with the host, the form and the road, and does the setup, the event loop, and the checks on the mark and the later deletion. I'm not making a fixture class: the per-road loop and the SCOPED_TRACE sit inside one test body, and a fixture would still need each test to write the loop. Passing the host and road lets each scenario choose how the close arrives. The first uses a timer on the host calling road.close, and the second has its dialog close path use the road.

Lifetimes need care. The onLoop lambda keeps references to host and road. Both live in the helper's loop iteration, which outlasts the handler and the flushDeletes that removes the form, so the references stay valid. The singleShot is parented to the host, so it cannot fire after the host is gone. Each handler now builds its own QPointer watch for its mid-handler checks, and the helper keeps its own for the final deletion check. The EXPECT calls inside the lambda still report under the road's SCOPED_TRACE, because the lambda runs inside the helper's loop.

In the modal-box test the click moves out of its own event loop and straight into the handler. It still runs inside an exec'd loop, the helper's, so the nesting is unchanged: the modal box spins a nested loop inside a handler, which is the point of that test. thereAfterTheBox and unloadedAfterTheBox stay captured locals of the lambda and are checked right after the click. I'll also reword that test's comment to say it is the button's handler that opens the box, since the outer handler now belongs to the helper.

No production code changes. The tests should still pin down the same behaviour on every road. In the loop test, the loop stops early, the window survives its own handler, and it comes back unloaded after a second yield. In the modal-box test, the window is still there and unloaded after the box closes. In both, the mark is cleared once the handler returns, and the window is deleted only after the queued deletes run. I'll diff the helper's tail against both old tails so no assertion is dropped.